The lists' right-click menu is announced only by a tooltip on the list's empty space. Once the rows fill a list, that space is gone and the hint can no longer be found. The hint should stay reachable. It should show after each row's own tooltip and also on the count line beneath the list.

Today AttachMenu sets the hint as the list's tooltip and accessible description. That tooltip only appears over empty space, because each item has its own tooltip. AddItem gives an item its text as the tooltip, and SetMark gives it the text plus the meaning of its mark. In a full list every point is a row, so the hint is never shown. I considered dropping item tooltips so the list's tooltip would appear everywhere. That would lose the whole-name display for long names and the mark meaning. Instead I'll build each row's tip from three parts: the name, then the meaning if there is one, then a blank line and the list's hint if there is one.

The row tip reads widget_->toolTip() when the row is built. AttachMenu therefore probably has to run before rows are added. I still need to check that order. The count line under each list is still in view when the list is full, so it gets the hint too, as its tooltip and accessible description.

The tests should pin down several things. Each row's tip should end with a blank line and then the hint. The hint itself must not be empty. The count line's tooltip should equal the hint. The accessible description should still hold only the mark's meaning. The German translation test also needs the new expected text.